The tests for the capture-zone targets compute their expected periods and bounds with their own copy of the production arithmetic: the octave fold, the cent-to-period rounding and the midpoint rule. They agree with the code by construction, so a wrong formula passes unnoticed, and any harmless change to rounding or folding breaks them. They also cover only three scales. The tests should instead check what must hold for every scale, key and sample rate, and pin a few known periods as plain numbers. The tests should still run quickly.

Right now the file carries four helpers. Fold moves the key note's period up by octaves into [173130, 346260). ExpectedPeriods turns hundredths of a cent into floored, rounded periods, highest note first. ExpectedBounds takes midpoints between neighbours, builds the top edge from the key note and twice the lowest period, and halves that for the bottom edge. Semitones builds chromatic degree lists with gaps. The sweep test runs scales 2, 16 and 23 through six rates and all twelve keys and compares Compute exactly against these helpers. The other tests use them as their source of truth too.

That is the problem. The helpers are the implementation written out a second time. If the production rounding or fold rule is wrong, the test makes the same mistake. If I change how a period is rounded, every assertion fails even though the behaviour is still correct. So I want the sweep to state the contract. n periods need n + 1 bounds. Each period lies within its own zone, bounds[i] ≤ periods[i] ≤ bounds[i+1]. Periods strictly ascend. The top bound is twice the bottom within 1, because of integer halving. The last period, the key note, is a whole number of octaves from fs / keyHz. For that last check I take log2 of the ratio and compare it to its rounded value within 1e-5. With integer periods of at least about 346000 samples, the rounding error in log2 stays a few millionths, so the tolerance holds even at 8 kHz.

Checking invariants instead of exact values lets me widen the sweep to every scale up to CScaleSet::kScaleCount. To keep the run time down I thin out the rest: keys 0, 5 and 10, and rates 8000, 44100, 96000 and 192000. Three keys a fourth apart still land at different points in the fold, and the rates include the extremes.

Some things the invariants cannot see, such as a note sitting at the right period. There I use literal numbers worked out once by hand. E above C at 44.1 kHz is 44100 · 4096 / 329.6276 Hz, about 547993, which I allow within 1. For the one-note case, lone A at 44.1 kHz is 410531. These anchor absolute pitch without running the formula again.

For removed notes I can derive the expected result from the code's own unedited output. I compute the plain chromatic scale in C and erase the C# entry. With the key last at index 11, C# is index 10. The edited scale must match that exactly, and bounds[10] must still be the halfway point between C and D. For the case that removes and marks the tonic and the tritone, the honest claim is structural: ten periods and none of them 0, since a removed note has no zone and so its do-not-track flag cannot produce an empty target. In the major-scale test I drop the check against ExpectedBounds and keep the existing one that bounds[0] is half of bounds[7].

Once nothing calls the helpers, they all go. I should check whether the headers they pulled in are still needed: std::find was only used by Semitones, but std::count is now used. I still need to confirm that kScaleCount is public on CScaleSet. The failure messages in the sweep should carry scale, key, rate and index so that a failing combination can be found.